The calculator has no way to fix a number or sign already on the tape. A user who mistyped must retype the whole calculation. They should be able to replace an entry they typed and see every later solution worked out again. Undo should take back the fix as a single step.

This header already offers CombineRanges, which combines an accumulator, a sign and an operand. Nothing folds a whole calculation, though. Correcting an entry means recomputing each solution from the start of its calculation up to its "=", so I want one function taking entries[start, end). It seeds the result with entries[start], then steps by two over sign and number pairs while i + 1 < end, and stops at the first failure as "=" does. I declare it here next to CombineRanges rather than keeping it private to the engine. The tests' oracle, which retypes the tape anew, probably wants the same fold. That means adding cstddef and vector to this header.

On the engine side, Correct rebuilds a copy of the tape and re-folds at each "=" after the corrected index. The solution that follows feeds the next calculation's start. If anything fails, nothing changes. A test should pin down a chain of continued calculations, and a correction that makes a later division fail.